The T106 slip page test holds its own machinery for describing a page's layout in words and for writing the expected description from the page's tables. The T106 Summary page now needs the same kind of check, and copying all of this into a second test would leave two versions that drift apart. The layout description and its expected-side builder should be shared by both page tests. The shared version must also cover what the Summary page has, such as check boxes, disabled labels and labels with their own names. The slip test's checks must stay exactly as strict.

Today the slip tab2 test defines everything in its anonymous namespace. `position`, `policyName`, `describeWidget` and `describeItem` walk the page's vertical box and its grids and turn each item into one line. `describeLayout` gathers these lines. The `Expected` class builds the same lines from the page's tables, numbering labels "label", "label1" and so on. `NO_MAX_LENGTH` (32767) leaves the maximum length out of the line for editors that have no length limit. `childWidgetNames` and `collectLayoutWidgetNames` check that widgets were created in the order the layout holds them. None of this is specific to T106 slips, apart from the HEADING and GROUP_HEADING looks, and those are page conventions too.

The Summary test needs the same check, so I want one shared header for all of it. A copy would be quicker, but the two descriptions would have to match line for line in format, and any fix to one would silently miss the other. I'll move the describing side (`describeLayout`, `childWidgetNames`, and the collector) and the expected side, renamed `ExpectedLayout` so it does not clash with anything generic, into one place. The "10pt bold" and "8pt bold" looks become `ExpectedLayout::HEADING` and `GROUP_HEADING`. The slip test keeps its local names as aliases of these, so its tables read the same. I'll also replace the out-parameter collector with a `layoutWidgetNames(page)` that returns the list. The order check then becomes a single comparison against `childWidgetNames(p)`.

The Summary page brings cases the current code doesn't describe well. A QCheckBox today falls through to "class name plus object name" and loses its text, so the shared describer needs a check-box line with its text, matched by a `checkBox` builder call. Summary labels are written with a "disabled" look. The label branch currently reports font, alignment and vertical centring but never enablement, so it has to report that as well. Some labels have their own names, like URL_COUNTRY_CODE, so the builder needs a `namedLabel`. The Summary test takes label texts from its kTexts map by object name, so the builder must expose the next automatic label name before the label is written (`nextLabelName`).

The key edge case is numbering. Whether a named label takes up a slot in the automatic numbering has to match how the page itself names them. I'll check that against the Summary page rather than assume it. Any new wording in the description must also leave every line the slip test already expects unchanged. That covers radios with "(left)", the hbox names "hboxLayout" and "hboxLayout1", spacer policies printed through QMetaEnum, and "max N" only when it differs from QLineEdit's default.

Other changes follow from this. The slip test drops its includes of QGridLayout, QMetaEnum, QSpacerItem and QVBoxLayout, since only the shared code uses them now. The `Expected&` parameters of `balanceCaptions` and `balanceLine` become `ExpectedLayout&`. The new header probably has to be listed in the test support sources of the build, and that still needs a look. The Summary test then includes it and builds `summaryLayout()` from its tables.

For verification, the slip tab2 layout test should pass unchanged, with the same expected lines and the same widget-order comparison. That shows the move kept the format intact. The Summary test should pin down the full layout of its page, including the check box, the named country-code label, the disabled labels and its own column widths. Creation order there should match layout order in the same way.